Folder errors from the platform layer are plain integers whose meaning depends on the platform: an errno value on POSIX and a Win32 code on Windows. Every caller has to keep track of which kind it holds and go through a separate text helper to describe it, and a test double or a caller that compares errors can easily mix up the two. The wanted outcome is that opening, climbing and reading folders report the system's own error together with its own wording, so callers and tests can compare and print errors without knowing which platform produced them.

Today OpenFolder::Open, OpenChild, OpenParent and ReadAll, and FolderSource::Open, all report failure through an int&. The POSIX folder writes errno into it, and the Windows folder writes GetLastError or a fixed ERROR_* constant. A free ErrorText(int) turns the number into text, and NotFoundError() returns the bare int that means "not there". The integer has no record of where it came from, so the value is only meaningful alongside an unstated platform assumption. I would rather the value carry that itself.

Each of these parameters becomes a std::error_code&, with the number and its category stored together. POSIX wraps errno in generic_category, and Windows uses a Win32 category. ErrorText goes away, because message() already supplies the system's wording. NotFoundError now returns an error_code. The Windows OpenParent stops setting ERROR_PATH_NOT_FOUND when there is no parent to climb to and uses NotFoundError() instead, so that case reports the same not-found error the rest of the code checks against. I prefer this to keeping int and adding a category beside it, or to throwing, because error_code is the standard pairing and it leaves the existing "returns null and sets the error" shape of the calls untouched.

Everything that overrides these signatures has to change with them. That covers the POSIX and Windows folders and test doubles such as the CLI test's LockedFolders, which sets NotFoundError() for its locked child. Any caller that used ErrorText, or compared an error against an int, still needs a look. A test should show that a missing folder reports an error equal to NotFoundError(), and that the message a user sees for a folder that was left out still names the folder.